The test exchange's login service knows only the "demo" trader. The new message and deposit-control features need a section broker and a trader who writes to the broker, and without them no client can sign in to exercise those roles. Both accounts should be able to log in alongside demo.

At the moment `LoginService::install` creates the service with a single account, pushing `demoAccount()` into `m_accounts`, so any other login gets `wrongPasswordText()`. The market now carries a message log and deposits whose control the broker switches. Trying those flows needs a login whose role is the broker's (3) and a trader whose role is 5, the one who writes to the broker. I add two static factories beside `demoAccount()` in the same form: "makler"/"makler" with ids 1900/900 and role 3, and "trader"/"trader" with ids 1002/501 and role 5. Sharing 501 with demo probably puts that trader in demo's group.

In `install` I set `m_accounts` to all three accounts in one go instead of a chain of push_backs. Demo stays first, so the run command's client still signs in as before. The header comments have to mention the two new accounts. A test should check that each of the three logins succeeds and returns its own ids and role, and that a wrong password is still refused.